Tests across the suite start zandrel-tool and zandrel-host in many different ways. Each file assembles its own argument vector around builtProgram, repeats the --db and --update-url flags, and some wrap the program in /usr/bin/env with hand-written HOME and XDG variables. In the tool-contract tests, the two memory-cap checks put the tool's path and arguments into a shell one-liner as positional parameters. The result is duplicated code that drifts between files. Tests should launch the built programs through one shared path, so the way a program is found and started is defined in a single place.

Two tests here run zandrel-tool under an address-space limit: LayoutSolveRefusesAnOversizedLineWhileReadingIt and LayoutSolveCellLimitHoldsMemoryToHalfAGigabyte. Today each calls runProgram with "/bin/sh -c 'ulimit -v N && exec \"$0\" layout-solve \"$1\"'", passing builtProgram("zandrel-tool") as $0 and the jsonl path as $1. The subcommand is fixed inside the script, and the program is assumed to be one executable path. The other test files are moving to a shared launcher: HostLauncher::tool() for the tool, HostLauncher instances for the host. If this file keeps its own builtProgram calls, it is left on the old way. Worse, once the launcher's command() may return more than one word (a wrapper, an env prefix), a script hard-wired to $0 would break.

So I will add a small helper, underAddressSpaceCap(kibibytes, args). It builds "/bin/sh -c 'ulimit -v K && exec \"$@\"' sh" and then appends every word of HostLauncher::tool().command(args). The literal "sh" fills $0, so "$@" expands to exactly the launcher's command, however many words it has, with each one quoted separately. Paths containing spaces still work. I am not changing the launcher to support resource limits. That would widen a shared API for the sake of two tests, and the shell ulimit already does the job. The limits stay as they are, 300000 and 600000 KiB, and the comment on AddressSanitizer shadow memory still applies to these tests.

The includes for Subprocess.h and TempDir.h give way to HostLauncher.h. I still need to check that the header brings in runProgram, ProcessResult and TempDir through its own includes, since this file uses all three. The tests' assertions stay the same: exit code 1 and the existing limit messages. If the launcher's command is passed through correctly, those assertions keep passing.